On high-density screens the web simulator's windows look blurry. Everything is drawn at one canvas pixel per layout pixel and the browser stretches the result, so text, lines and bitmaps come out soft. That is unlike the desktop build and makes fine detail hard to judge. I want each window drawn at the screen's own density, or the nearest factor the renderer supports. Text should be set at the scaled size, lines should stay sharp, and pictures should use higher-density artwork where it exists. Pointer and wheel input must still land on the right layout pixel.

Today `Painter::execute` forwards every display-list command to the page in layout coordinates. Fills, pictures, text and lines all reach the runtime with the rectangles the layout produced. The picture call passes an origin, a clip, an alpha, a tile flag and a key but no size, so the runtime decides the bitmap's size and does any tiling itself. Lines go through their own `moxLine` call. `present` copies the layout-sized area unchanged. Nothing here knows that a canvas could have more pixels than the layout, and that is why the browser's upscaling blurs the result.

The page side is getting a scale per window: a `paint::Scale` chosen near the wanted device-pixel ratio, a canvas resized to match, and pointer coordinates mapped back to layout pixels. The painter therefore has to turn every command into canvas pixels using `scale(s.window)`. I am splitting `execute` into one `draw` overload per command kind, dispatched with `std::visit`. Each kind now needs its own scaling logic, and the old if/else chain would become unwieldy.

I am moving the geometry out of the JavaScript and into C++. Tiling becomes `paint::tileRects` and lines become fill rectangles from `paint::lineRects`. The shared paint helpers probably define the rounding, so a tiled background should show no seams at fractional factors, and a one-pixel layout line should become a crisp filled band rather than an antialiased canvas stroke. As a result the runtime's line entry point goes away. Fill gains a clip so that line rectangles respect their command's clip. A plain fill passes 0, 0, -1, -1, which the runtime has to read as "no clip"; I need to check the runtime for that. For pictures I pick the asset with `paint::pictureSource` for the current scale. Its decoded size, divided by the source's density, gives the layout size, so the runtime needs the new `pictureWidth`/`pictureHeight` queries. The picture call now takes an explicit destination rectangle, so the runtime scales the bitmap into it.

Several edge cases matter. A picture the browser has not decoded yet reports a size below its density. I skip it, and the page redraws when it arrives. Commands whose scaled clip is empty are dropped early, and so is empty text. Text is drawn with the face code built from `sc.fontHeight(t.font.height)`, and its underline width comes from `sc.lineWidth()` instead of being a flag. Measurement is different: `lineHeight` and `width` must stay in layout pixels, because the layout consumes them. They keep using `font.height`, so `faceCode` now takes the height explicitly, and the metric caches stay keyed on layout sizes.

Other parts have to change along with this. The painter's header needs the `draw` overloads plus `scale`/`setScale` storage per window. The JavaScript runtime needs the new fill signature, the reordered picture signature, the size queries, and the removal of `line`. `present` must scale its area as well, or only part of the canvas would reach the screen.

A test should check that at factor 2 a fill at (1, 1, 2, 2) lands at (2, 2, 4, 4), and that at factor 1 the output matches the current behaviour. Tiled pictures should cover their clip with no gaps or overlaps, and a high-density asset should be drawn at its layout size. A missing or undecoded picture should draw nothing. Pointer coordinates given in canvas pixels should map back to the layout pixel under them.